Drawing the same background twice, such as an editor's preview followed by its generation, redraws it from scratch each time. A gradient or picture is recomputed and tiled again even when nothing changed. Repeating an unchanged background should cost only a copy. A picture should still be redrawn when its file changes, and a missing picture should be looked for again when it has come.

Today TBackgroundRenderer keeps only the loaded picture, keyed by path, modification time and size in Picture(). Render still sizes the target and fills, gradients or tiles on every call. I will also keep the last drawn bitmap, with the spec, width, height and problem it came from. When a call repeats all of these, Render assigns the kept bitmap to the target and restores m_problem. For a picture spec, the kept bitmap is reused only while the file is still fresh, so I am pulling the freshness check out of Picture() into a const helper that both can call.

A failed draw must not be kept. If it were, a picture that was missing would keep failing after the file appears. So I record whether the draw succeeded and reuse only successful ones. The switch has to break instead of returning so that the bookkeeping runs after it. Forget should also reset the kept width and height so nothing is reused. The test should pin down this case: a path that fails once, then is written, then renders correctly with no problem left.